Loading a track list currently costs a separate heap allocation for every entry, for every file name and for every tag key and value. On a large album folder that adds up to many small allocations. Their failures are handled in several different places, and each tag field has to be looked up through a string object. I want the names and tag texts of a list to be held together and released together when the list is freed, with entries stored by value. The track ordering and album-performer logic, and the tests for them, should keep behaving exactly as they do now.

Right now a TrackList holds its entries as unique_ptr<TrackEntry>. Each entry's name is a std::string, and the tag shortcuts such as artist and track are const std::string* pointing into individually allocated TagItems. order_tracks walks the entries through entry->tags, and album_performer returns a pointer to a file-scope std::string for "Various Artists". The tests build lists with make_list, which returns a TrackList by value, makes each entry with make_unique, and pushes it into the vector.

I'm moving the list's text into an arena owned by the list, list.texts. Entries become plain TrackEntry values constructed with that arena. Names and tag texts become const char* copied into it. Once that holds, a TrackList can't be returned by value the way make_list does. The entries' tag allocators point at list.texts, so copying or moving the list would leave them pointing at the old arena. So the test helper becomes fill_list: it takes a TrackList the caller already owns, builds each entry in place with entries.emplace_back(list.texts), and copies the synthetic "fileN.mpc" name through list.texts.copy. I could make TrackList movable instead, but the entries hold arena references, which makes that fragile. Filling in place is simpler and matches how collect_tracks already works.

In the order test, the expected pointers change from entries[position].get() to &entries[position]. That only works because the vector is fully built before order_tracks runs, so no later reallocation moves the entries. The performer test now returns const char*. Pointer equality against entries[0].tags.artist still pins that the first artist's own storage is returned, not a copy. The various-artists case has to switch from comparing std::string values to EXPECT_STREQ, because comparing pointers would be wrong there.

The <memory> include goes away in the test, since nothing uses make_unique anymore. Elsewhere, same_artist becomes a strcmp that treats a missing artist as "", which keeps the documented rule that a missing artist equals an empty one. free_track_list has to release the arena, and add_tag_item copies keys and values into the arena that the tag-set allocator refers to. I should still look over other callers of the tag fields for leftover ->c_str() or std::string dereferences.